When some stops have no defined distance, the pass-day analysis still works out a section length and passenger distances from those stops. Today the undefined distance value is treated as a real one, so the section length and distance figures come out wrong. A stretch with an undefined distance at either end should give no length and add no passenger distance. The figures should not be invented from placeholder values.

In SetUp, PassDayAnalysis sets sectionLength_ by subtracting qdb_module_distance for fromStop from the value for untilStop. It does not check either value. CollectTripQuantities works the same way: for each stop after fromStop_ it adds the difference between consecutive stop distances, times the arriving load. It only stops once an arrival count is missing. A negative return from qdb_module_distance means the distance is not defined. It probably matches what the passenger analysis code now guards against with its "undefined" checks. So a negative value gets fed into the arithmetic as if it were real and produces a bogus length. The fix is to read each distance once and test that it is >= 0 before using it.

For the section, I set sectionLength_ to -1 when either end is undefined. I still need to check that anything reading sectionLength_ treats -1 as "no length" and does not print it or divide by it. In the trip loop I fold the new checks into distanceKnown. That way one undefined stop makes the rest of the trip's distance unknown, which matches how a missing arrival is already handled, so no partial sum is reported. A test should cover a route where one middle stop has an undefined distance. It should pin down that sectionLength_ is -1 when an endpoint is undefined, and that the trip's distance is marked unknown rather than taking on a wrong value.